Invalidating a small part of a window today makes the whole content get redrawn. The window only records that some update is pending, not where. Drawing code such as the image window's draw routine therefore repaints and copies everything on every update. Windows should remember which area is invalid and redraw only that area. Large windows would then update more cheaply and with less flicker.

Right now OpaqueWindowPtr carries a plain update_pending flag. InvalWindowRect sets it and passes the rectangle to the widget's update() call, but the rectangle is then lost. paintEvent and the kEventWindowUpdate path in standard_handling each clear the flag and dispatch kEventWindowDrawContent by hand. Handlers have no way to learn what needs drawing, and standard_handling calls repaint() on the whole widget. I want to replace the flag with an invalid Rect that holds the enclosing rectangle of every invalidation, clipped to the port bounds, where empty means nothing is pending. I'll choose an enclosing rectangle over a true region because it is simple and enough for these windows. A drawing Rect holds the area while the draw-content event runs.

One helper, declared next to the struct, will take the invalid area, clear it, set drawing, dispatch, then reset drawing and return the area. Both callers share it, and the update path repaints just that rect. GetPortVisibleRegion will expose drawing, or the bounds outside an update. iw_draw will intersect its clip and copy with that region. A null rect or a resize must invalidate the full bounds. A rect outside the bounds must be ignored. Tests should check that the union of two invalidations is what gets drawn and that the region falls back to the bounds afterward.